The test driver's helpers are getting clearer names: the one that reads the name in a file dialog's name box, and the one that saves a PNG of the screen under a window. The UI checks in this file still use the old names. They must switch so the tests keep building, with behaviour unchanged.

Today the settings save step in TableRun opens the "Save settings" dialog. If no name is suggested yet, it calls offered_file twice and keeps the part after the last backslash. If there is no backslash, find_last_of gives npos, and npos plus one wraps to zero, so the whole name is kept. SmallestWindow saves window-smallest.png through SaveWindowPicture and ignores the bool it returns. The driver header now declares file_name and Shoot in place of those two. "file_name" says more exactly what the helper reads: what sits in the dialog's name box, not an abstract offer. I could keep the old names as aliases, but that leaves two names for one thing, so I switch the callers instead.

Nothing else in this file changes. The backslash trimming and the ignored return value stay as they are. Other callers of the old names probably exist elsewhere and still need a look. A test run should confirm two things: the suggested name is still taken from the dialog, and window-smallest.png is still written.